The RGB PNG encoder has two public ways to write the same file: a one-shot call that encodes a whole picture and reports running out of memory by returning -1, and a band-at-a-time writer that throws std::bad_alloc. Keeping both doubles the surface to document and test, and the two error conventions clash. The banded writer alone should remain, with tests still covering whole pictures.

Today encode_rgb_png only builds an RgbPngRows, adds every row in one band, finishes, and on std::bad_alloc shrinks `out` back to where it started and returns -1. It adds nothing the banded writer can't do, so I'm dropping it. That also drops the `<new>` include, and the two back-to-back anonymous namespaces in the source can merge into one. The header comment on encode_rgb_png carries the useful explanation (0xXXRRGGBB input, "up" filter turning rows into runs for the row deflater), so I'm folding that into the RgbPngRows comment rather than losing it. Callers that relied on `out` being restored after a failure will need to handle the exception themselves. Any other callers elsewhere in the project still need a look, and they must switch to RgbPngRows.

In the tests, two places call encode_rgb_png: the round-trip test over widths around the filter's blocks of four and sixteen pixels, and the banding test that compares banded output against the whole file. Rather than repeat the construct/add/finish sequence, I'll add a small helper that writes the picture as a single band of `height` rows. The banding test then still pins down what matters: splitting into bands of 1, 2, 5 or 22 rows yields bytes identical to one band of the full height. The decode test keeps checking the size and colours that come back.